The per-voice memo of rarely changing filter values (sample rate, resonance, model) is supposed to be invisible: a reused value must be bit for bit what the renderer would compute. Today that only holds for a voice that has already rendered something. A fresh voice starts with placeholder keys that a real input can equal, such as a resonance of -1 below the knob's range, so it keeps a default value instead of computing one. A fresh voice and one that played other settings first should render identically, down to every coefficient. The shelf compensation's bass level should also be locked down.

VoiceRenderMemo holds values the renderer would otherwise recompute every sample: limitG and highPassG keyed on sampleRate, peakRatio keyed on peakRatioResonance, and peakGain, shelfGain and shelfCompensation keyed on curvesModel and curvesResonance. Each value is reused while its key inputs match bit for bit, and the header comment promises this leaves the result unchanged. A NaN input never matches, so it is always recomputed.

The weak spot is where the keys start. sampleRate starts at 0.0 and both resonance keys at -1.0f. These are ordinary numbers that a caller can pass. A resonance of exactly -1.0f lies below the knob's range, but nothing stops it from reaching the renderer. A fresh voice given it would see peakRatioResonance equal to the input and keep the default peakRatio of 1.0 instead of the TB-303 peak ratio it should compute. A voice that first rendered at resonance 3 holds a real key and computes the value properly, so the same voice and settings give different output depending only on history. curvesModel starting at -1 probably protects the curves in practice, since no real model is -1, but that guard is an accident and not a rule.

I can think of two fixes. One is to add a "has been filled" flag to the memo. The other is to start every key at a value no input can equal. The memo already states that a NaN never compares equal, so quiet NaN is the natural starting key. The existing comparisons stay as they are, and the first sample computes every value whatever its inputs are. That needs <limits> in the header, and the comment should say the keys start as NaN. curvesModel can stay at -1, since it is an integer and the resonance key beside it is now NaN anyway.

The test has to compare two voices that should be identical: a fresh one, and a copy whose memo comes from a third copy that rendered other settings. The cases cover the risky transitions. One is the TB-303 at resonance -1 after resonance 3. Two more switch between Vadazav and TB-303 at the same resonance, so the model part of the curves key is exercised. The next two cover the sample rate: TB-303 back at 48 kHz after 44.1 kHz, and MC-202 at 44.1 kHz after 96 kHz; the last is MC-202 after TB-303. The earlier render runs with baseCutoff at 40000 so the cutoff limit is reached. The later one uses a large envModAmount to sweep the cutoff to the 0.45 × fs limit and back. For each case and sample I assert equality of the output and also the ladder g and every cascade coefficient and state: stageG, svfG, lowPassG, peakGain, shelfGain, the band-pass pair and the low-pass. A coefficient that is wrong but not yet audible should still fail.

While I am pinning the cascade curves, I also want a check of what shelfCompensation does to the bass. Far below the peak and the shelf corner, the resonance should leave the fundamental down by half the shelf cut. The peak's band-pass adds there only in quadrature. I measure a held low note's fundamental through a wide-open cutoff at a given resonance against resonance 0, for TB-303 and Vadazav at resonances 10 and 4. The expected levels are -5.5, -2.0, -11.8 and -8.9 dB halved, within 0.1 dB. The note is 33, rendered for 48000 + 9600 samples, with the first 9600 skipped before measuring.

Because the square path's saw leak also depends on the model, I want a companion oscillator test. The leak should sound exactly like the same share of saw in the mix: inverted for the MC-202 with its inverted pulse, upright for the other two models. The test should also confirm that the opposite sign renders differently.